When a message is turned into a record, only the thread parent survives. That is the first In-Reply-To id, or else the last References id. The full References chain is thrown away. Replies built from a record therefore cannot carry a proper References header, and a copy in Sent cannot thread with its original. Records should keep every References id, in header order and without angle brackets. The ids should be read correctly from folded headers that contain comments, and anything that is not a valid id should be left out.

Today the record builder reads References only to fall back on for in_reply_to. The missing-from fixture has no In-Reply-To, so in_reply_to comes out as its last References id, "c@example.com". Every other id in the chain is discarded. The composer's reply logic needs the whole chain: it has to append the answered message's own id to that message's References, falling back to In-Reply-To when References is empty. Without the chain stored on the record, that can't be done, so I'm adding a references vector to the record and filling it in build_record. Stored ids have no brackets, matching message_id and in_reply_to. I could fake the chain at reply time from in_reply_to alone, but that loses the ancestors and is not what RFC 5322 describes.

I should parse the ids with the same tokenizer that already picks out msg-ids for in_reply_to, not by splitting on whitespace. It has to handle folding (CRLF followed by space or tab), parenthesised comments and odd spacing. When the header is missing, the result is an empty vector. Text like "not an id at all" also gives an empty vector. In-Reply-To must never feed into references. The tests should pin all of this down: a case table on a minimal raw message, a check that the attached-message fixture keeps root then first, in that order, and a check that the missing-from fixture keeps three ids. Code that copies records probably also needs to carry the new field; I still need to look at that.